The mailbox page tests, the ASR page ones among them, pause for fixed stretches of wall-clock time: 50 ms after a grid click or an Escape, 200–500 ms before checking that no extra message box or request came. Each wait for a condition also carries its own hand-picked timeout of 5 or 10 seconds. On a loaded or slow machine the short pauses end too early and tests fail at random, and on a fast one they waste time. The tests should wait until the work they started is actually done, and stop choosing their own timeouts.

Two things are wrong in these tests. First, there are pauses written as `waitUntil([] { return false; }, N)`, a predicate that is never true, so the call simply spins the event loop for N milliseconds and gives up. `selectRow` does this for 50 ms after clicking a grid cell. The refusal test does it after pressing Escape in the cell editor. `AsrLineOutcomes` does it for 200 ms after the first message box appears, so that a second box, if one were coming, would be caught. Second, every real wait passes its own timeout: 5000 almost everywhere and 10000 in `typeSynonym`.

The fixed pauses are guesses about how long the event loop needs. Nothing ties 50 ms to the work a click queues. Under load the guess can be too short and the next assertion reads a half-updated grid. When it is generous, it is pure dead time multiplied across the suite. The per-call timeouts are just as arbitrary, and they scatter a policy that belongs in one place, inside `waitUntil`'s default.

For the pauses that only need the queued Qt work to run, meaning the grid's selection after a click and the editor closing after Escape, I'll call `DrainPostedEvents()`. I'll include `admin/testsupport/eventbarrier.h` for it. It runs the loop until no posted events are left, which is exactly the condition the 50 ms was hoping for, and it returns as soon as that holds. The negative check in `AsrLineOutcomes` is different. There a further box would probably come from a simulator reply, not only from posted events, so I'll use the fixture's `settle()` there, as the other page tests do for their after-the-fact checks. I'm assuming `settle()` also lets pending line and script traffic finish; that still needs a look. I would rather not replace these pauses with another fixed sleep or a longer `waitUntil`, because both keep the guess, and a predicate-based wait can't express "nothing more happens".

For the real waits I'll drop the explicit 5000 and 10000 and rely on `waitUntil`'s default. I need to check that the default is at least as long as the longest value used, since the synonym edit in `typeSynonym` had the full 10 seconds: the grid hands the edit on only after its editor has closed. If the default is shorter, those tests could start timing out on slow machines. I'll also reformat the `typeSynonym` wait onto several lines now that it no longer ends in a timeout argument. Its predicate stays the same: the synonyms change, or a new refusal box appears.

The same treatment has to go everywhere these patterns occur, not only here. That includes the shared synonym-typing helper, the editor-page, options and unified-messaging tests, and the idle-marks test, which currently sleeps a full second with `QTest::qWait` before counting layout requests. Draining there has one edge case: a page that lays itself out again after every refresh never empties its queue. The drain needs to stop after some number of rounds rather than hang, so that the layout count still reveals the fault.

What the tests must still pin down is unchanged. After a grid click the row is selected before the next action. After Escape no `UpdateUA` has gone out. A failing line shows exactly one error message box and leaves `NoLine`. The record and play sequences reach their held states. The suite should now pass the same way whether the machine is fast or heavily loaded, and spend no time sleeping once the work is finished.